In the commission split dialog (FRateioComissao), the "Comissão" field is a plain text box, and it mishandles input. Typing "-5" stores a rate of -5 %. Typing "1.5" stores 0 and gives no warning. A representative whose card holds 1,125 % is shown as "1,13" and saved that way. The field should behave like the other rate entries in the closing screens. It should show the card's rate exactly, take up to four decimal places, read a point as the decimal comma, and refuse negative values with the standard message without adding the representative.

Today the commission box in TFRateioComissao is a bare QLineEdit named cxBarEditItemComissao. When a representative is picked, it is filled with the card's "Comissao do Representante" formatted to two places, which is why 1,5 shows as "1,50" and 1,125 rounds to "1,13". On Alt+A the text goes straight into the split. It is probably parsed with a locale conversion that returns 0 on failure, so "1.5" silently becomes 0. Nothing checks the sign, so "-5" passes through.

The root cause is that this field never took part in the rate entry the kit already offers for other percentage fields. The Totaliza tests already pin discount rates at four places, and there is a shared numeric walk used to audit entries per form. I want the same entry here, not ad-hoc checks bolted onto the QLineEdit. Hand-writing a validator, a sign check and a point-to-comma rule would repeat logic the kit already owns, and it would drift from the message text users see elsewhere: "Valor negativo não é permitido neste campo!". The widget still needs to answer to findChild<QLineEdit*> under the same object name, because the existing tests and probably other code look it up that way. I'll confirm the kit's rate editor exposes or is a QLineEdit.

Display changes as a consequence. The card's rate now appears "as it is", with no trailing zeros, so the existing DigitaCodigoAdicionaRepeteRemoveEFecha expectation moves from "1,50" to "1,5". Adicionar has to read the numeric value from the entry and stop parsing text itself. When the value is refused, nothing is appended to QryListaRepresen, and the box returns to the last accepted text. After the -5 attempt, that is the card's "2".

Edge cases I need covered:
- Letters are rejected at the keystroke, so typing "abc" over "2" leaves "2".
- A fifth decimal is not taken, so "1,12345" stops at "1,1234".
- A point in "1.5" can only be the decimal separator and is read as the comma, giving 1,5.
- The full-precision card value must survive the save. After VerificarComissoes, FATURAIC should hold 1.125 for 0005, not 1.13.

The new regression test will set the 0005 card to 1.125 and pick it, checking that the box shows "1,125". It then adds 0005, picks 0002 (shown as "2"), and tries letters, the overlong decimal and -5. It expects the kit's message, checks the list is still at one, then adds "1.5" and closes. Finally it reads FATURAIC ordered by representative and expects 0002 at 1.5 and 0005 at 1.125. A second test runs testsupport::CaminhadaNumerica over a shown dialog and checks that the only numeric entry on the form is cxBarEditItemComissao with four places, with confereCampos under "Rateio". That guards against someone later swapping the field back to plain text or adding an unaudited numeric field. This needs the support/CamposNumericos.h include.

The other closing screens are getting similar treatment: the Complemento value now refuses non-numbers and an empty amount, and "Nº Parcelas" is capped. So some older Complemento tests must now seed VALOR before pressing OK. That work is separate from this dialog, but it uses the same message vocabulary.